Any purchase or payment that moves a supplier's payable can carry it past the money range. Today the stored balance silently overflows, or the engine fails, and nothing useful is reported. The change should be refused before anything is written, with a message that names the range and the supplier.

Today MovePayable takes a single delta and hands it to Supplier::UpdateBalance. UpdateBalance adds it in SQL with `NowBalance = ifnull(NowBalance, 0) + ?`, so no range check ever happens. The only refusals mapped here are NoCode, which becomes NoSupplierCode, and everything else, which becomes SupplierGone. Callers compute add-minus-less themselves, and that subtraction can already overflow before the sum is even formed. So I am changing UpdateBalance to read NowBalance first. It then computes the new value with Currency::sum over the stored value, add and -less, and returns an OutOfRange refusal when the sum does not fit. Since UpdateBalance now refuses NotFound from the read instead of from changes(), the fallback to SupplierGone still covers it.

MovePayable takes add and less, with less defaulting so one-sided callers stay simple. It maps OutOfRange onto a new PayableOutOfRange refusal carrying supplierCode, and that needs a message too. Supplier::Save needs the same read-then-sum treatment. Tests should drive every payable path near the top and bottom of the range and check that it refuses and that nothing is written.